Filling a platoon's unit list is slow, and the AI orders fill one for every platoon on every pass. For each available element, the fill searches the list for the unit before adding it, so a platoon costs time quadratic in its size, mostly on lists that start empty. The fill should be cheaper on that common case. The result must not change: the same entries in the same order, a repeated unit kept once, the platoon's name entry when asked for, and the side set. The result must also stay the same for lists that already hold entries or are derived list types.

Today CHierarchyPlatoon::FillUnitList sets the list's side and adds the named hierarchy entry if bWithName is set and no entry of that name exists. It then calls AddToTaskOrg for each available element. That call searches the list for the element's unit and array and adds a new entry only when the search finds nothing. On a list that starts empty, every search walks all the entries added so far, although nearly every unit in a platoon is distinct. The orders rebuild these lists constantly, so this search is worth removing where it cannot find anything.

I plan to decide once, at the start, whether the list is a plain CTaskOrgArray with no entries. Only then may I skip the search. On that path I fold each element's words, the unit plus 31 times the array taken as unsigned, onto one bit of a 64-bit mask. If the bit is still clear, no earlier unit in this fill can match, so I add directly through NewEntry. If the bit is set, I fall back to the qualified CTaskOrgArray::FindTaskOrg. A hash set would be more precise, but it would allocate on every fill, and a single word costs nothing. Every path needs to match what AddToTaskOrg does, so I must check that GetElement hands back only CHierarchyElement and that this is exactly the work its AddToTaskOrg does.

Some lists take the old road unchanged. A list that already holds entries may contain units from earlier fills, and the mask knows nothing about those. A derived list such as CUnitIndexList has its own finders, so I check the exact type with typeid and leave those lists alone. The named entry is added before the loop while the list is still judged fresh. That is probably harmless, because a hierarchy name entry should never answer a unit search, but I still need to look at that. Negative and unset words like -99 wrap through the unsigned cast, and the mask still gives the right answer there, because a set bit only ever sends the fill to the real search.

Alongside this, entry construction gets cheaper too. CTaskOrg stops loading its marker in the constructor and instead marks it pending. Draw and IsMarkerLoaded load it on first use. Entries in these throwaway lists are never drawn, so the catalogue is never touched for them. NewEntry and Renew need to follow that change: a reused spare entry must end up with the same pending state as a new one.

The test should fill a platoon into a fresh list and compare it with a plain fill that calls AddToTaskOrg per available element, both with and without the name. Cases cover five distinct units, a unit named twice, the same unit in another array, units that fold onto one bit (0 and 64 in array 0), unset, negative and maximal words, unavailable elements, none available, and no elements. Comparing with Describe pins down both order and content. It should also check the return value of 1 and that the side is set.

The test should also cover a list emptied with RecycleAll and filled twice, because that list is fresh again but hands out spare entries. It should cover a list that already holds a plain entry and a named one, and a CUnitIndexList. Each of these must equal its plain counterpart, which shows that the fast path never changes behaviour where it is not allowed to apply.